When a grid already holds the maximum number of data rows or columns, inserting a header row or column does nothing. Header rows and columns should not count against that maximum, so headers can still be inserted into a full grid.

Today `DoInsertRows` always clamps Count to `FFixedRowCount + GdMaxClientRows - FRowCount`, wherever the insert goes. Once the data rows reach `GdMaxClientRows`, that bound is zero. The `Count <= 0` guard then returns early, even when Index is inside the fixed header band. `DoInsertColumns` has the same problem with `FFixedColCount` and `GdMaxClientCols`. The limit is meant for data rows and columns only. Rows inserted before the fixed count are probably treated as headers, but I still need to check how the fixed counts are kept in step on such an insert.

The smallest fix is to apply the clamp only when Index is at or past the fixed count. I will leave the existing index and count checks as they are. Tests should fill a grid to the data maximum, then confirm two things. Inserting at an index below the fixed count still adds the row or column. Inserting at a data index is still refused or capped, for both rows and columns.